The INI reader and writer have several gaps in how they treat real files. A file whose lines end with a bare CR reads as one long line, and keys added to it get LF endings. The parse cache can return stale values after an edit that keeps the size and modification time: a quick rewrite within one clock tick, a restored mtime, or a same-sized replacement. A default with trailing blanks comes back untrimmed, unlike a stored value. A write to a file that exists but cannot be read treats it as empty and overwrites it. Oversized files should be neither read nor replaced.

Today `Parse` splits the decoded text on `u'\n'` only and trims each piece. CRLF works only because the trailing CR is trimmed as a blank. A file that uses bare CR therefore becomes one line, and only its first section header or key counts. `WriteString` has the same flaw twice: it cuts both the UTF-16 and the byte form on `'\n'`, and it picks the newline for added lines as CRLF when the text has CRLF or is empty, and LF otherwise. I want one line splitter that ends a line at CRLF, LF or a lone CR, templated over the character type so the parser, the UTF-16 path and the raw byte path share it. Added lines should follow the file's own ending, with CRLF still used for a new file. The `ending` helper also has to recognise a trailing lone CR. One edge case needs care: CR followed by CRLF is one line ending in CR, then an empty line ending in CRLF. That is not one odd ending.

The cache compares only mtime and size. An in-place rewrite within the file-system clock tick, a `utime` that puts the mtime back, or a rename of another file with the same size and mtime all return the stale document. I will stamp a file with device, inode, size, mtime and ctime. The inode changes on replacement, and ctime moves whenever the times are reset. That still leaves the coarse-clock window, where an edit changes no field at all. For that case the entry records the real time just after reading and keeps the bytes. If the newer of mtime and ctime falls within two seconds before that read time, the next read rereads and compares the bytes, reusing the parsed document when they match.

I considered simpler fixes. Dropping the cache, or rereading every time, would cost a read and parse per value, and callers read many keys in a row. Hashing the bytes would still need the read. File watching would be platform-specific. The byte compare only applies during the racy window, so the common case stays one `stat`. With this in place, the comment on `ClearCache` about rewrites within a second no longer applies.

For the default, `ReadString` should strip trailing blanks from `def` using `IsBlank`, keep leading blanks, and apply the cut to `bufChars - 1` afterwards, the same as for a stored value.

`WriteString` ignores what `ReadFileAll` returns, so a read failure on an existing file leads to writing the key into an empty document and renaming it over the original. It should fail unless the failure is ENOENT. I will also cap reads at 1 MiB in both `Load` and `WriteString`, so an oversized file reads as missing and is never replaced. This assumes `folders::ReadFileAll` accepts a size limit and leaves errno meaningful on failure, which still needs a look. The header comments should also describe the line endings, the size limit, the cache rule, the trimmed default and the new failure case.

Tests should cover bare CR, including a last line with no ending, mixed endings, CR followed by CRLF, and UTF-16LE with CR. They should cover trimming of the default through both a missing key and a missing file, including the buffer cut. For the cache, they should check that an in-place same-size rewrite right after a read is seen, that a rewrite with the mtime restored is seen, and that a same-size replacement with the mtime restored is seen, all without calling `ClearCache`. The expected contents of a new file stay `[OPT]\r\nA=1\r\n`.